Some source files do not match the project's formatting style. Continuation lines are wrapped short of the column limit, and trailing comments sit at uneven distances from the code. Reformatting should bring these files into line so a formatter check passes and later diffs stay free of whitespace noise.

In this file, the snprintf call in the MacName constructor breaks its argument list after mac[2], even though mac[3] still fits on the first line. The trailing comments after set_com_stop_bit, set_com_flow_control and set_com_uart_mode are padded by hand to a column further right than needed. Neither affects behaviour. It only means a formatter run would rewrite these lines, which would mix unrelated whitespace into some later change. I am changing only whitespace: I rewrap the call to fill the line and realign the comments to the minimal common column. I am not touching the format string, the argument order or any of the values passed to the setters.

The same cleanup probably applies to the other sources in the project, such as the command tables and the EEPROM dump loop, so they belong in the same pass. No behavioural test applies. The useful check is that the build still compiles and that a formatter dry run reports no further changes.